When the app runs without a screen, every open or save file question is treated as cancelled, even when the caller already supplies a sensible name in the box. Some callers need headless runs to go ahead with that preset name instead, so automated or scripted runs can finish the save or open.

Today QtPrompts::askFile checks shows(). When nothing is shown, it records a "save file (cancelled)" or "open file (cancelled)" headless answer with the caption and returns an empty string, so every caller sees a cancel. FileQuestion already carries presetName, the text placed in the box at first, but headless runs ignore it. Treating the preset as the answer for every question would be wrong, because many presets are patterns like "*.txt" rather than real names. So I want an opt-in boolean on FileQuestion that defaults to false, leaving existing callers unchanged. It only takes effect when presetName is non-empty. An empty preset still falls back to cancel.

In askFile's headless branch, when the flag is on and a preset exists, I log "save file" or "open file" with the caption and the preset joined by ": ", then return presetName. Callers that need this must set the flag, and those call sites still need a look. Tests should cover four cases: flag on with a preset returns the preset and logs the non-cancelled label, flag off still cancels, flag on with an empty preset still cancels, and the save and open labels differ correctly.